After the wave page starts or is cleared, the first sample is counted but never drawn. The sample counter moves on, but nothing appears at x = 0, so every curve fed by that frame is missing its first point. This loses real data: the first sensor frame after a clear, or the first user frame's values, simply vanish from the chart, and the curves look as if they began one step late. The first sample should be drawn at x = 0 like any other. Later samples should keep their positions, and clearing should still restart counting at zero.

Today the wave feed treats the sample at x = 0 as special. A frame that arrives right after the counter is reset, whether at start or after Clear, still advances WAVE_XCNT to 1, but its values never reach the sample store. In the interleaving test the sensor curves hold x values 2, 4 and 6 while the status curves hold 1, 3 and 5. The first sensor frame is simply absent. The tests currently pin this down on purpose: "counted, never plotted", and after clear "samples start again at 0, which is not plotted".

The cause is probably a guard in the feed that only queues points once the counter is above zero, or that drops points whose x is 0. I don't see a reason for it in the behaviour the page should have. A value at x = 0 is as real as one at x = 1, and the chart window after Clear already starts at 0.0, so drawing there fits the axis.

I could shift every x by one so the first sample lands at 1. That would move every later point and break the alignment between the frame kinds that share the counter. It would also change what the scroll and follow logic see. The smaller fix is to stop dropping the point at x = 0 and leave the counter and all later x values as they are. So the status frames stay at 1, 3 and 5, the GPS and motor points stay at 7 and 8, and the POWER frame still feeds no curve and does not count.

There are a few edge cases. After Clear the counter returns to 0, so the first frame after it must be drawn at 0 again, which gives x values 0 and 1 for two sensor frames. The mode button cycles captions and titles but keeps the curves, so the point at 0 has to survive that cycling: curve 0 should hold three points, not two. Zoom must apply to the x = 0 point exactly as it does to the others.

Indexes into the store shift by one on the sensor curves. The value 210 moves from index 2 to index 3 on curve 8. The per-curve size check has to distinguish the sensor curves (0–8, now four points) from the status curves (three points), and GPS and motor still hold one. The lower-level wave feed test must now expect the nine sensor points at x = 0 ahead of the motor points. The user-frames link test must expect three points per curve, starting at x = 0. Any other code or test that assumed the skip still needs a look.

The tests should pin down several things. The first frame after a reset produces points at x = 0 with the right zoomed y values. The later x positions of every frame kind are unchanged. The counter still ends at the same value. The x = 0 point survives mode cycling, and it reappears after Clear.